The logic that reads a collection file back into its glass records lives inside the editor tests. Other store tests need the same check of what was actually written to disk. That reading should be shared test support, so each test doesn't carry its own copy.

Right now EditorTest::fileRecords reads the collection file with ReadWholeFile. It returns an empty list if the file can't be read. Otherwise it walks the bytes in steps of kGlassRecordBytes, decoding each whole record with ReadGlassRecord. The loop condition is at + kGlassRecordBytes <= size, so a trailing partial record is silently dropped. Nothing about this depends on the editor fixture except the path, which comes from folder.file(kCollectionFileName). I'm moving it into the fixtures header as a free function that takes a path. The header already holds MakeGlass and other store helpers, so it is the natural home. A member on a test base class would tie it to one fixture.

The fixtures header now needs FileUtil.h for ReadWholeFile. The editor test includes the fixtures header, and fileRecords becomes a one-line call, so behaviour stays the same. A test should pin down three things: an unreadable file yields no records, a file of whole records round-trips in order, and a short tail is ignored.